Rule files used by the file-based spam rules are kept between messages, and today a changed file is noticed at once. That freshness has a cost: the file is probably looked at on disk again every time a rule uses it, for every message and recipient. That is wasted work on a busy server where these files rarely change.

I want files checked for changes only once a configurable interval has passed. An edited or deleted file should still take effect at its next check. With no interval, changes should show up immediately, as they do now.

The cache already decides whether a file has changed by comparing its inode, size and modification time. So the change test itself is sound. The expense is in how often it runs: a stat for each file rule, on each message. Throttling this needs one more piece of state per cached file, the time it was last checked, kept on a steady clock so wall-clock jumps do not matter. A lookup inside the interval hands back the cached file without going to the disk. Past the interval, it does the usual comparison and re-reads the file if anything differs.

A background watcher or a global timer could also do this. But the cache already works lazily, on demand, and I want to keep that. I am putting the interval on SpamRuleContext as file_recheck_ms, defaulting to 1000, next to file_scan_limit_ms. That lets callers and tests choose it per evaluation. A value of 0 has to mean "always check", so the current behaviour is still available.

There are a few edge cases. A file deleted within the interval keeps matching until the next check, and after that it must stop matching entirely. A file re-read after a change must rebuild every index built from it, not only the plain lines. That now includes the split into one-word lines and phrases that word rules use. The test writes its files with a different size each time, so detection never depends on how fine-grained the modification time is.

The existing test should run twice, once with an interval of 0 and once with 50 ms. After each write or removal it should sleep twice the interval, so the next check has certainly come due. For the middle step it should use fbodyw instead of fbody, which still gives 2 hits for "casino" and "pills". That way the rebuilt word index is exercised too. The failure messages should print the interval so a failure shows which run broke. The final removal must still give a score of 0 in both runs.